The marker-based wait for what a copy has answered lives only inside the dispatcher test, so other tests (voice invitations, group chat, reminders) cannot collect a copy's replies to the bare peer without duplicating it. Make it a reusable test helper that returns the answered records, or just their command and first field as text.

Today tst_Dispatcher::answerRecords sends a status message with the text "marker" from A's context to the peer. It waits up to 5000 ms for a "CST" record carrying that marker, then copies everything received before it. If the marker never arrives it returns one record whose command is "marker lost". The logic needs only the copy's AppContext and the sink's own address, so it belongs on RecordSink. I will address the marker to address() rather than to a test-network host. The dispatcher test then calls it with mA->ctx(). The new voice handling in LanDispatcher (INV, VCT, VCL) will probably need the same check, and comparing "VCT 1"-style strings is easier to read than comparing records, so I'm adding takeAnswerTexts alongside.

One difference: the helper now removes the records it returns, and the marker itself, from received. That lets a test call it repeatedly within one session without seeing old records again. The dispatcher test still clears received afterwards, which is harmless. The header needs only a forward declaration of AppContext. Tests should pin down that only records before the marker come back, that they are consumed, and that a missing marker yields the single "marker lost" entry.